The grid's shared types header lacks several vocabulary types the engine and view are starting to need. Row passes such as automatic row sizing have no way to report their progress to an overridable notification; the grid cannot be given one of its named colour styles (Office, Windows, Terminal and similar); and there are no shared names for calculation kinds, sort direction, or application callbacks that adjust a column width or allow adding or inserting rows. These types need to live with the other grid types so that every part of the grid, and code overriding it, uses the same definitions.

Today this header declares a few grid enums (TIntelliPan, TScrollPosition, TFormatType) through ZELMOR_ENUM, followed by the event function types. TGroupCalcEvent sits early in that list, just after TUnitChangedEvent. Nothing here describes the stages of a pass over rows, the grid's colour styles, an aggregate kind or a sort direction. The code around the grid is growing to need all of these. Automatic row sizing is meant to report its progress to an overridable ExportNotification(TGridExportState, Integer). The look code wants a virtual SetStyle that takes the grid's own style enum. Sorting, calculations and auto numbering each need a direction or an aggregate kind.

I am putting these types in this shared header instead of declaring each one beside the engine file that uses it. Sorting, auto numbering, calculations, sizing and the look all live in separate sources, and the main grid header pulls in this one. Declaring them anywhere else would either duplicate them or force awkward includes. I keep ZELMOR_ENUM so the new enums behave like the existing ones.

Order matters for two of them. TAdvGridStyle must follow the order of the shared component styles in TQELStyle, which is why gsCustom sits in the middle and not at the end. Any mapping between the two probably relies on position, so I document that in a comment and must not "tidy" the list. For TGridExportState, the stages esExportStart through esExportFail come first and esExportNextRow is appended last. Callers should use the names and never the ordinal values.

On the event side I move TGroupCalcEvent down next to the other callbacks that hand back a value by reference, and I reword its comment. Its signature stays the same, so existing handlers keep compiling. Alongside it I add a width-adjusting column-size callback (ACol, Integer& AWidth) and two permission callbacks, one for adding and one for inserting at a row. The two permission callbacks use the same bool& out-parameter style as TColumnSizeEvent and TRowSizeEvent. The grid header and the engine sources that store and raise these events still need to be checked so they use these names, and so that no second TGroupCalcEvent is left anywhere.

A test should fix the report sequence a pass over rows produces. For AutoSizeRows over rows 1 to 3 on a grid whose only fixed row is row 0, I expect esExportStart with row 1, then esExportNextRow for rows 1, 2 and 3, then esExportDone with -1. If the style mapping turns out to rely on position, a check that TAdvGridStyle lines up with TQELStyle would also be worth having.